When a library worker asks for a message box while it is being told to stop, for example during program shutdown, CLibraryHost::MessageBox still goes to the GUI thread and can show a dialog or block. It should instead behave like the viewer's other worker message boxes: show nothing and report a cancel while the program ends.

Right now CLibraryHost::MessageBox starts `answer` at lks::platform::IDCANCEL. It then runs ShowMessageBox on the GUI thread through GuiSend with a null owner and returns whatever that produces. Nothing checks whether the calling worker has been asked to stop, so a worker that is winding down at exit can still put up a dialog, or wait on a GUI thread that is itself shutting down. The viewer already has ViewerMessageBox for this purpose. According to its header it works from any thread through the bridge, and a worker that has been asked to stop gets IDCANCEL without anything being shown. Routing through it beats copying a stop check into this file, because the stop rule then stays in one place.

The call keeps the same text, caption and type and a null owner, so normal use should behave as before. I still need to check two things. One is that ViewerMessageBox tells apart a worker asked to stop from the GUI thread or from a worker that is still running. The other is that library callers handle IDCANCEL as a cancel. A test should do three things: call MessageBox from a worker that has been asked to stop and expect IDCANCEL with no dialog; call it from a running worker and expect the answer from the GUI; and call it from the GUI thread directly.